The single-line log is one tab-separated record per line. File names, attachment names and plug-in names can contain any byte, including tabs, CR, LF or NUL. Such a name can add a line or a field, or cut a record short for a C-string reader, so the log can be forged or misparsed. Each record must stay one line with seven fields, whatever the names hold.

Today SingleLine runs only the text through MailTextOneLine. That folds CR LF, CR and LF into one blank but leaves tabs and NULs alone. The file name and the source go in raw. In the multi-line form, the header name and the Arguments line go in raw as well. A file named with an embedded "\n2026-12-16\t…" writes a second, fake record. An RFC 2231 attachment name with %09 or %00 can split fields too. MailTextOneLine is used elsewhere for reasons, where a tab may be meant, so I keep its behaviour. I add a sibling, LogLineField, that also turns TAB and NUL into a blank. Both share one helper with a flag, so the CR LF pairing stays identical.

Every log writer must pass each field through LogLineField. That means the name, the source and the text in SingleLine, the source in MultiLineEntry, and the header name and arguments. The multi-line text stays as written. The tests should pin down that CR LF counts as one blank, LF CR as two, and that a NUL in the middle of the string survives MailTextOneLine. They should also check that a forged name leaves exactly one line with seven fields in the single-line form.